When the player is paused and a seek is made, the still the library draws at the new position goes out to the host before the seek has landed. Paused, the library reports no time, so that still carries the old time and no landing flag. The host may then see the new picture labelled with the old time, or see an unflagged still and then the same picture again once the seek lands. During a paused seek, a still should be sent only when it can carry the landing mark. The result should be one still at the new position, flagged as landed.

Today `pictures_show` takes a plain paused flag, as an int. When paused and no mark waits, it treats a picture as a redraw, and does not send it, only when `same_picture` finds its pixels equal to the shown one. A seek while paused makes the library decode and draw a new still whose pixels differ. That still is sent at once with the clock's old time and no `FRAME_LANDED`, because the control loop has not yet seen the seek land and has not set `mark_frame`. The host gets a mislabelled frame. Then, when the landing mark arrives, the next redraw of that same still is sent again, this time flagged.

The fix is for the caller to say more than "paused". `display_cb` can look at `seek_state` as well as `paused` and pass one of three modes: playing, paused, or paused while a seek is under way. In the paused-seeking mode the picture still becomes `pool->shown`, so the older buffer goes back to the decoder. It is not sent unless a mark is waiting, whatever its pixels are. Once the mark is set, the next redraw is sent with the flag and the landing time. I considered making the pixel comparison smarter or holding back the clock, but the real fact the pool lacks is whether a seek is pending. Passing it in keeps `pictures_show` a simple decision. Because the parameter stays an int and SHOW_PLAYING is probably zero, the existing truthiness test on `paused` still works. The condition then becomes: paused, no mark waiting, and either seeking or the same picture. Playback still never pays for the comparison.

One edge case is the window between the landing mark being set and `seek_state` going back to SEEK_NONE. The mark check comes first, so a marked picture goes out even in seeking mode. Another is the chance that the library makes no redraw after the mark is set. The integration test should show whether stills keep coming, since paused redraws happen many times a second.

In the unit test, the old EQUAL_MARKED case turns into a `marked` field, and each case gains a `how`. It must pin down that in seeking mode a picture with different pixels is not sent, and that it is sent, flagged, when marked. The plain paused cases should stay as they were. At the integration level, the frame-timing test should seek while paused. It should expect exactly one new still, flagged landed and showing picture number 100, before play resumes. The old check on post-landing error, which assumed a seek made during playback, should go.